From the movement editor there is no way to generate rounds for the movement being edited. A "generate round" command is wanted. It should open the round generator that suits the movement's class: the individuals generator for individual movements and the ordinary one for pairs and teams. It should start at the round the user is on and redraw the editor after each step it writes. The generator's fields should be kept between uses so the user does not have to re-enter them.

TEditorLink is the concrete host behind the editor. It already opens analysis windows such as ShowTeamMates by building a dialog on the stack over the current movement. For round generation I am adding a GenerateRounds override to the host interface, which takes the current round and a redraw callback. The implementation checks the header's MovementClass against mcIndividuals and picks TfrmIRoundgen for individuals, TfrmRoundgen otherwise. It returns early if there is no current movement. Unlike the analysis windows, these dialogs are members created lazily with make_unique and parented to the main window, so their fields persist between openings. That is why I hold them in unique_ptr rather than building them on the stack.

The header can only forward-declare the two dialog classes. So the constructor moves to the source file and the destructor is defaulted there, where the types are complete. The fake host in the tests needs the override too. It should record the round and call redraw, so a test can pin down that Generateround1Click passes the editor's current round and that the redraw reaches the display.